The vehicle list and group tree next to the map behave and look wrong in several ways. Picking a vehicle in the quick-search box with the keyboard acts twice: Enter on a highlighted entry both goes to the row and runs a search, so the map moves twice or jumps past the chosen vehicle. A first click on a column header should sort ascending, not descending. The list header should use 宋体 9 pt on sky blue. The tree's single column should fill the tree's width minus 20 pixels. The online-status sweep must stay correct when a node is removed from the tree.

Right now the quick-search combo box is wired twice. Its KeyPress signal passes '\r' to carksqKeyPress, which calls sptbxtm20Click to search. Its activated signal also calls sptbxtm20Click. When the drop-down is open and the user presses Enter on a highlighted entry, the box reports both the key and an activation. When the typed text equals an entry, Enter alone also counts as a pick. So one Enter gives two searches, probably two map moves, and the second search can start from the row the first one found and land on the next match. The activation also searches by the text instead of going to the vehicle the entry stands for.

I will handle Enter in one place. I install an event filter on carksq_. For Return or Enter, I first check whether the drop-down is open and its list has a valid current index, and if so I note that entry's text. Then I pass the key on to the box so it still closes its list and updates its text, with inCarksqEnter_ set so the KeyPress and activated handlers ignore what the box emits meanwhile. After that I do exactly one thing: focus the picked entry, or run the normal search when nothing was picked. A mouse pick still comes through activated and goes to the same focusEntry. I could instead compare the text with the item list after the fact, but that cannot tell a real pick from Enter on text that happens to equal an entry. The flag around the forwarded event makes that distinction directly.

focusEntry reads an entry as "plate,SIM,terminal id". It takes the part after the last comma, trimmed, and asks the store for the row of that terminal. If there is no comma or no such terminal, it falls back to gpslist::FindRow from the focused row with the whole entry. If nothing is found, or focusRow refuses, it does nothing. Otherwise it calls showVehicle, but only when the map is there, meaning hasMap is unset or returns true.

The group tree model is being changed elsewhere to report moves and removals as row changes instead of a full reset. The sweep keeps raw TGroupNode pointers in sweepNodes_, and until now it only restarted on treeAboutToBeReset. A removal would leave dangling pointers. So I use one restart lambda for both treeAboutToBeReset and nodeAboutToBeRemoved, and update the comment in sweepStep. Moves keep the nodes alive, so they probably need no restart.

The rest is appearance and defaults. The header's initial indicator becomes -1 ascending, and sortOrder_ and pressedSortOrder_ in the class declaration default to ascending as well, so a first click sorts ascending. The list header gets a 宋体 9 pt font and HeaderColour() for both the Button and Window roles, because styles differ in which role paints the header. The tree gets GroupTreeDelegate and has stretchLastSection turned off. groupcarlistResize sets section 0 to the tree's width minus 20, never below 0. It runs once at construction and again on every Resize event the filter sees on tree_.

The tests need updating. The header-click test should now expect ascending order first, descending after a flip, and a descending indicator that stays when the row-number column is clicked. gpslistviewHeaderClick(0) should give a, b, c. A new test should add A1, A12 and A123 as full entries, type "A1", press Down twice, and press Return. It should check that A12 is focused and the map was shown once. Then Return with the list closed should search once and land on A123, with exactly two shows in total.